The preview and the viewer both show a recordset in a grid. Today each fills its grid in its own way, so the two can drift apart. They should show the same layout: a row-number column, one column per field headed by the field name, numbers right-aligned, and trimmed text with nulls left blank. That keeps the two views consistent and easy to maintain.

Both views build the grid by hand, and the logic is probably duplicated between them. I want one shared routine in the result-grid helpers, declared beside ClearResultGrid and BuildResultTab. It takes the recordset and the grid. It turns redraw off and clears the cells. It sets columns to the field count plus one and rows to the record count plus one, with one fixed row and one fixed column. Column 0 gets an empty key, and each field column is keyed by the field name. Columns whose type passes db::IsNumericType are right-aligned. Each data row gets its 1-based number in column 0. Each value is trimmed with TrimBlanks, and nulls are skipped. I leave redraw off so each caller can do its own sizing or styling before repainting, and the comment says so.

Edge cases: an empty recordset should give just the header row. The row count comes from RecordCount, so if a driver reports it wrong, the grid size and the rows walked could differ. That still needs checking. Both callers then have to drop their own loops and turn redraw back on. A test should check the header texts, the column keys, the alignment of numeric columns, the row numbering, that trimming is applied and that null cells stay empty.